On a first start there is no settings file, so the program only tells the user where one belongs, at start and again at shutdown. It should instead create the file with the default connection settings and open on them.

Today LoadSettings calls ReportMissingSettingsFile straight away. When no regular file sits at SettingsFilePath, the user gets the "it belongs here" notice and the Network panel fields stay as they are. A fresh install therefore always starts with that complaint. Since the settings may now live in the user's data folder, chosen in ChooseProgramFolder, that folder starts out empty too. I write the defaults at the top of LoadSettings, before the existing check. The check then fires only when writing failed or a non-regular entry sits there, and reading continues as before.

The write must happen only when nothing is at that place yet. An existing file must not be overwritten, and a named pipe or other non-regular entry must be left alone and still reported. An unwritable folder also falls through to the report. Tests should pin down four cases. An empty folder gets a file with the defaults, and the fields show them. An existing file is left untouched. A FIFO stays in place and is reported. A folder that cannot be written still gets the notice.